When rehearsing a show, the only options are to run it from a fixed start time or to loop it. There is no way to pause, seek, jump between timeline entries, loop a section, or step frames while the show runs. Rehearsal needs an interactive mode that gives these controls from the keyboard. The mode must stay out of offline capture and video output.

The command-line parser already has rehearsal-flavoured options. `--loop` restarts the music, and `--start MS` begins at a music time. Both sit in the playback group, and both are marked as excluding `--capture` and the video option inside the loop over `captureOpt` and `videoOpt`. Nothing lets the user steer playback live. I want one opt-in switch, stored in `c.rehearse`, so that `main` can build the transport-and-overlay controller only when it is asked for. Making it the default would change how a normal run behaves and would take over key handling. The help text has to list every binding, since the flag is the only place users will find them. That covers Space, Left/Right with Shift, PageUp/PageDown, Home, the brackets with L, comma and period, and F1. It should also say that reaching the end of the music pauses.

Capture replaces the clock with an offline one and has no sound device. A rehearsal transport layered on top would clash with that. So `rehearseOpt` has to exclude both capture options the same way its siblings do, and I add it to the existing loop rather than writing separate calls. A test should pin down three things. `--rehearse` on its own parses and sets the field. Pairing it with `--capture` is rejected. Pairing it with the video option is rejected too. Whether `--rehearse` should combine with `--loop` or `--start` probably still needs a look.